A rendered part counts as complete as soon as every frame of its range is whole in the file. Its sound is never checked. If a file is cut short after its last picture, for example by a crash or a full disk during the final write, the trailing sound packets are lost. The part still passes as complete. The farm then keeps it and the join stitches it in, and the joined output has a gap in the sound. A part with sound recorded should be complete only when its sound is whole to the end. When it is not, the check should say how far the sound got.

Today `PartComplete` only asks whether `first <= last` and whether `framesPresent` equals the length of the range. `framesPresent` comes from `CountFrames`, which reads the picture packets and stops at the first one the end of the file cut. Matroska and similar muxers can write sound packets after the last picture. A truncation that lands among those packets leaves every frame intact, so the part looks complete. Yet `PartInfo.sound` records how many samples the part should carry, and nothing compares the file against that number.

I will measure how far the sound reaches and store it in `PartInfo` as a new field, `soundReach`, in samples at `kMixRate`. It stays -1 when there is no sound stream. The measurement mirrors `CountFrames`. I open the part again with `OpenPart`, discard every stream except the audio, and read packets in order. I stop at the first packet that is flagged corrupt, has zero size, or fails `InsideFile` against the file size. For AVI I use the 8-byte header offset, the same way the frame count does. I add up durations as I go. I take each packet's end from its pts when there is one, or from the running sum when there is not, and keep the maximum. At the end I rescale from the stream time base to 48 kHz.

Opening the file a second time costs a little. The alternative is to fold sound into `CountFrames`, but that function sometimes answers from the index without reading packets at all. The index would not reveal cut sound packets, so a separate sequential pass is more honest. I only run it when sound is recorded, so silent parts pay nothing.

Container timing is coarse. Matroska stores times in milliseconds, so a whole part may report a reach a tick short of `sound.samples`. I therefore allow a slack of 48 samples, one millisecond at 48 kHz, in the comparison. Parts with no recorded sound codec pass the sound check outright. If the file has no sound stream, the measurement gives -1, and when sound was recorded that fails the check. The message clamps the reach to 0 so it never prints a negative number.

`CheckPart` needs a clearer message. Once `PartComplete` also depends on sound, a part whose frames are all present can still fail, and the existing "holds N of the M frames" text would be misleading for it. When the frame count is full, I will report "its sound ends after X of its Y samples" instead, still as `PartFault::Frames`. The comment on `PartComplete` in the header should mention the sound condition too. Callers that build `PartInfo` by hand with sound set, such as tests and the farm manifest's `CompletePart`, now need a `soundReach` value or they will read as incomplete. Those probably need a look.

Tests should cover two cases. First, a whole ffv1 Matroska part with sound should be complete, with its reach within 48 samples of the recorded count on either side. Second, after truncating the file a few bytes into its last sound packet, found with ffprobe, all 50 frames should still be present. That part should be incomplete, its reach should be below the sample count, and `JoinParts` should refuse it with the new wording. In the farm judgment, a hand-built part with a short reach should come out `Incomplete` and carry the exact detail text.